If the program is killed, or the machine loses power, while an edit is being written into a font image, the image can be left half-changed. Nothing notices this the next time the image is opened. This applies to pixel toggles, sheet commands, renders, glyph operations, merges and undo/redo alike. The damage then passes for font data until someone spots broken glyphs. When an image is opened whose last write was cut off, the program should notice and offer to put it back to a whole state. Every kind of edit should be covered, not just some.

Today each tool writes through its own closure built in the `TForm1` constructor, at first use, or on each click. Sheet commands get a `writeBytes` lambda plus a redraw callback. The render dialog gets a lambda that calls `WriteRender`, which builds the "Render N glyphs at …" text and calls `m_history->Write`. The glyph-ops dialog gets yet another lambda. The editor grid gets a `PixelWriter` that repaints, composes "Pixel at … bit …" and writes with `Redraw::Glyph`. They all end up in the undo history, but each one owns part of the write. That makes it hard to be sure that recording an in-flight write, for recovery after a crash, happens the same way for every edit.

I want the history to be the single writer the tools hold. `SheetCommands`, `RenderDialog` and `GlyphOpsDialog` take `*m_history` directly, probably through a small writer interface that the history implements, so the tests can give them a recording writer. The undo text moves into the tools that know what they did: the render dialog now names its own run and writes it as one entry. The alternative, adding the recovery bookkeeping inside each of these lambdas, would copy the same care into four places and let the next tool forget it. The redraws that the lambdas used to do after each write, failures included, must still happen. I need to check that the history, or the tools, now trigger that redraw instead of the window.

The grid is the odd one. Its click both decided the new pixel and wrote it. I'm making `Image3Click` only report the area it repainted, whether the pointer was on a pixel and which ink it turned. The window then asks `PixelEditByte` for the byte to write and sends it through `m_history->Write`. `PixelEditByte` can come back empty, presumably when the byte can't be read. I treat that exactly like a failed write: show the write-failure warning and call `Button2Click` so the grid shows what the file really holds. The immediate `Image3->repaint()` before the write stays, so the turned square appears before the disk wait. When the click misses every pixel, I draw the preview and return early. The grid cursor now moves only on a real pixel, as before.

The per-entry byte exchange in the undo history moves out into a core `ImageEdit`, and the history entry just wraps it with text and views. The merge in `Button12Click` now gets that richer result back, so "done" means `EditResult::Written`, not a plain true. Other outcomes must not emit `CommandDone`. The redraw after a merge still runs regardless, because bytes copied before a failure stay in the image.

On open, right after `RestartHistory`, I offer recovery using the history's cache folder and the dialogs. This has to come before `m_checksums->Recognise()` and before the watcher starts, so that checksum recognition sees the repaired bytes and the watcher doesn't report our own repair as an outside change.

Tests should pin down the following. The grid test does its own `PixelEditByte` plus write, so it should still see NotOnPixel, Written and Failed in the right places. The render dialog test should check that a run reaches the writer as exactly one call, with the right offset, byte count and text such as "Render 3 glyphs at" plus the zero-padded upper-case address. It should also check that a writer told to fail leaves the dialog reporting the failure. A recovery test should cut off a write partway and check that reopening offers, and performs, the repair.